The tensor estimation filter cannot be reused across diffusion sets. Once it has been set up and run on one set, giving it another set with SetInput and calling Update still fits the new data with the gradient directions, b-values, channel counts and baseline layout of the first set. It may also keep the old output size. A reused filter should give exactly the tensors and T2 of a filter made fresh for the new set, whether the new set has other directions, more channels or baselines, or a smaller volume. Separately, the NRRD files written by the tests should go to a scratch location specific to each test program.

Today everything the fit depends on is derived in Configure. It reads the input's directions and b-values and sorts channels into diffusion-weighted and baseline. It stores them through SetChannels, SetNBaselines and SetB, and rebuilds m_Design by calling AddGradientDirection once per diffusion-weighted channel. Then it calls Modified, UpdateOutputInformation and forces the output's requested region to the largest possible region. All of this happens only when someone calls Configure. A caller who just swaps the input and updates gets the old design matrix and channel indexes applied to the new set's voxels. That gives wrong tensors, or worse when the channel count differs. The forced requested region is also a one-shot fix, set at configure time and not on later updates.

One option the code suggests is to make callers call Configure again after every SetInput. That leaves the same trap open for anyone who forgets. Instead, I want the derivation from the input to run as part of the update itself. So I split Configure. A new SetUpFromInput does the reading and design building, and Configure becomes that call plus the direction printout and Modified. Because SetUpFromInput runs inside the pipeline update, it must not call Modified. Doing so would mark the filter newer than its output mid-update. So I assign m_Channels, m_NBaselines and m_B directly rather than through the setters. For the same reason I pull the row arithmetic out of AddGradientDirection into an AppendDesignRow that does not call Modified. AddGradientDirection keeps its b check, calls AppendDesignRow and still calls Modified for external callers. The negative-b refusal also has to hold on the in-update path, so SetUpFromInput checks m_B itself. I still need to check where in the update path SetUpFromInput gets called, so that it runs before the threads read the design.

For size changes, I replace the forced requested region in Configure with an EnlargeOutputRequestedRegion override. The T2 and the mask cover the whole input anyway, so every update then requests the largest possible region, including after the input shrinks.

The test should pin down the reuse directly. Noise-free phantoms are built from a fixed truth per voxel. A filter is fitted on a 12-direction, one-baseline, b=1000 set, then given a second set and updated again. Its output is compared bit for bit with a fresh Fit of that second set, and so is its T2. I cover three cases. The first has the same count of directions turned a quarter turn about z with b=700, so only the values change. The second has 30 directions and 3 baselines. The third is a smaller 3×2×2 volume with 20 directions. The output's largest possible region must equal the second set's. To make sure the comparison is against correct tensors, the fresh fit's first voxel must match the truth to 1e-6 after dividing by 100.

Finally, WriteNrrd currently writes to the shared test temp directory under a fixed "kelvix_dti_" prefix. I switch it to a per-program scratch directory so that separate test binaries do not share those paths.